When `capMemory` caps the address space, it can raise a soft RLIMIT_AS that the user already set lower (for example with `ulimit -v`), up to the hard limit. A lower existing limit should be kept, with the call still reporting success, so a user's stricter setting is never loosened.

Today `capMemory` computes `cap` as what the process holds plus `bytes`, saturating so the sum cannot wrap. It clamps that only to `rlim_max` and then writes it into `rlim_cur`. It never compares `cap` with the current soft limit, so if the user set a soft limit below `cap`, the call raises it. I'll compare against `rlim_cur` instead: when it is finite and `cap >= rlim_cur`, I return true and leave the limit alone. The equal case also skips the `setrlimit` call.

The hard-limit clamp is no longer needed. The soft limit cannot exceed the hard limit, so an infinite `rlim_cur` implies an infinite `rlim_max`, and a finite `rlim_cur` above `cap` keeps `cap` below `rlim_max` as well. This also lets `cap` become const. The header comment needs to say that a lower limit stays. A test should set a soft limit below held plus bytes and check the call returns true with the limit unchanged. It should also check that a higher or unlimited soft limit still gets lowered to `cap`.